The status panel's toolbar has a node-scores button, but clicking it does nothing. The app also cannot open the node-score window from the command line, and the standalone node-score preview exits with a "not available in this build" message. Users should be able to open the node-score window from the panel and from a launch argument, "--show-node-scores". The history of past runs should be read when the app starts, so earlier results are already there when the window opens. The preview mode should also run instead of refusing.

Right now the composition root builds each feature from `Peers`: keep-awake, input tools and the rest. It calls `qFatal` if any peer is missing. Nothing in it covers node scores. `AppDelegate::panelCallbacks` leaves the node-scores callback empty, with a comment that it waits for its feature. So the gap is mostly plumbing. The feature needs two inputs, a folder for its history and a set of endpoints to measure, and something has to forward the user's request to it.

I'll add a folder string and a `NodeScoreEndpoints` value to `Peers`. In `ofSystem` I fill them from `environment.appDataFolder()` and `NodeScoreEndpoints::standard()`. The tests can then point the folder at their fake home without touching real app data. The folder is a plain `QString`, not a pointer, so the empty-peer check becomes `isEmpty()`. The test fixture that builds `Peers` by hand must now set `nodeScoreFolder`, or the composition will abort. I won't check the endpoints: they are a value type, and the fixture leaves them at their default. That probably means no real endpoints are measured in tests, but the default value still needs a look.

I'll build the feature in the constructor with the other features, not lazily on first request, so the history is read at launch. The comment will say that. Panel clicks and the `--show-node-scores` argument both emit one delegate signal, `nodeScoresRequested`, which I connect to `NodeScoreFeature::show`. The argument handler is queued so it runs after launch finishes, the same way a button press would. The panel callback closes transient surfaces first. A test should pin three things: the composition accepts the fixture's folder, the feature exists before any request, and the signal opens the window.